When an order menu is opened from a list window, such as the list of regiments or the list of people in an area, it should appear beside the clicked entry, and the list should refresh once the order is carried out. Otherwise moving a regiment or dismissing a commander leaves the list showing stale entries. Opening the same menus from the main screen, which reads its offices live, should behave as it does today.

Today `MakeOfficeOrderAction(office, area, anchorWindow)` creates the open effect for each office. For the governor, area commander and front commander it sets only `area`, so nothing tells the menu which list it came from. The `anchorWindow` is probably used only to place the menu. Orders chosen from a list therefore never ask that list to rebuild. I'll add a separate list-window argument and store it on the area-office effects as `window`, through a small `AreaOffice` helper. I'll also add a per-person entry point that maps a character's role and post onto the matching office action, passing the list window as both anchor and list. The main screen passes no list window. Because its portraits read offices live, it should not get an extra rebuild step. Keeping anchor and list as separate parameters lets the main screen anchor without rebuilding anything.

The test should check placement relative to the widget inside the list: list origin plus widget x plus width plus 5, and list y plus widget y minus 5. It should check that a regiment's move entry carries the rebuild command, giving types 47 then 38. It should also check that the commander's "罷免する" entry ends in command 48 only when opened through a list, not through the office action with a null list. The mapping of 47, 38 and 48 to their meanings still needs a look in the command definitions.